The source tree is being split into core, gui and platform layers, but includes still use bare paths like "coordination/coordx.h" or "vlprop.h" that depend on several include roots. Every include should name its layer, so each header's home is unambiguous and the build can use one include root.

This GUI test file pulls in ajuste_religa.h, coordx.h, listaajustes.h, the curve and relay-test forms, fmnovo and hints through paths relative to each module folder, and vlprop.h with no folder at all. Those paths resolve only because several directories sit on the include path. With the sources grouped under core, gui and platform, I prefix each path with its layer. ajuste_religa.h is pure model code, so it goes under core. The Qt forms and vlprop.h go under gui. shell_fixture.h is local to the tests and keeps its bare name.

I prefix the paths rather than adding the new folders as extra include roots. Extra roots would keep the ambiguity and could let two same-named headers shadow each other. The other sources and tests need the same rewrite: canvas_qt, coordimpressao and relatorio_qt move to platform, bench_qt.h stays bare, and the include blocks need re-sorting. The build's include roots probably still need checking so that only the new top level is exported. A clean build of every target is the real check, because any missed header fails to compile.